The Melisorn processor is only a shell. Its one parameter is bypass, it has no editor, it reports no tail, and prepare and release do nothing. It now needs to own the full vocal chain. The whole parameter set should reach the DSP blocks converted and clamped, the reverb tail should not be cut off by the host, and an editor should be available. Online services should start only once the plug-in is actually used. Construction and destruction must stay quick and leave no thread running, because hosts create and delete instances freely when they scan plug-ins.

Today the processor builds a layout holding only a boolean "bypass". It returns that parameter as the host's bypass. It reports a tail of zero, says it has no editor, and leaves prepareToPlay and releaseResources empty. Buses are stereo in and stereo out. Nothing from the vocal chain is wired in: no parameter routing, no DJ effects, no record buffer, no tempo tracking and no telemetry.

My plan is to make the processor the owner of all of it. The parameter tree will come from the shared vocal layout. The processor listens to the tree, and every change goes through routeParameter by layout index. parameterChanged arrives with a string ID, so indexOfParameter resolves it once, without allocating, and returns -1 for anything unknown. The constructor caches the RangedAudioParameter handles in an array so that plainValue can read a value without another lookup. syncParametersToDsp pushes the current values into the blocks at construction, so the DSP never starts from stale defaults. I am keeping getBypassParameter, so the host's bypass and ours stay one parameter. The tail becomes 10 seconds so hosts keep feeding the reverb after the input stops.

The lifecycle is the hard part. Plug-in scanners construct and delete instances constantly, so construction must not start threads or touch the network. startServices runs only from prepareToPlay or createEditor, is guarded so it runs once per processor, and haveServicesStarted exposes that. The destructor first raises shuttingDown, clears the shared aliveFlag that background tasks hold copies of, and nulls the message-thread callbacks. It then gives the service task a bounded wait (at most 50 sleeps of 100 ms), stops pool jobs with removeAllJobs under a 10000 ms timeout, drops the updater and removes the listeners. Pool jobs have to poll shouldExit for this to finish promptly. Using a shared_ptr for the alive flag means late callbacks can check it without dereferencing a dead processor. The header comment will record that members are declared in construction order, which keeps that ordering deliberate.

There are a few edge cases. Some hosts announce a sample rate of 0 or NaN and a block size of 0 or less. prepareToPlay will replace a non-positive or non-finite rate with 44100 and clamp the block size to at least 1 before preparing the DJ effects engine. It also sets the record limit to 20 seconds of samples at the chosen rate. prepareToPlay returns early once shutdown has begun. releaseResources clears ready, resets the DJ effects and frees the record buffer, so prepare and release can alternate any number of times. An unprepared processor should clear its output rather than pass audio through. I still need to confirm that this check lives in the chain's processBlock.

Other pieces have to change along with this. The implementation splits into a lifecycle file, a parameter-routing file and a chain file. UsageCounters provides lock-free, allocation-free knob and processing-time counting that is safe on the audio thread. The parameter layout and its ID list move into their own headers. createEditor starts services but, for now, still returns nullptr while hasEditor reports true. The editor itself probably still needs a look. Several fields are public so that the editor and the tests can reach them directly.

The tests should pin down the following. Constructing and deleting a processor without preparing it leaves the thread count unchanged, leaves it neither ready nor started, and is quick. Destroying a prepared processor that has a long-running pool job clears the alive flag and leaves no extra threads behind. Alternating prepare and release updates the sample rate and record limit each round and starts services. A nonsense sample rate falls back to 44100. An unprepared processBlock outputs silence. The bus layouts and the bypass parameter behave as declared.